Foreign keys currently lose their referential actions. When a table definition contains REFERENCES with ON DELETE or ON UPDATE clauses (NO ACTION, CASCADE, SET NULL, SET DEFAULT), or NOT FOR REPLICATION, the parser does not carry them through, so the generated SQL silently drops cascading behaviour. Those clauses should survive into the output, whether the key is written on a column, as a table constraint, or added later.

Right now the column-level REFERENCES path reads the target object name and an optional parenthesised column list, and the table-constraint FOREIGN KEY path does the same. Nothing consumes ON DELETE or ON UPDATE after that. In the column loop the parser probably hits the unknown ON token and breaks out. In the constraint path it is probably left for whatever comes next. Either way the action is lost or parsing fails. I'll add one helper shared by both paths. It loops while the next tokens are ON followed by DELETE or UPDATE, so both clauses can appear, in either order. It accepts NO ACTION, CASCADE, SET NULL or SET DEFAULT, and expects a valid choice otherwise. It skips a trailing NOT FOR REPLICATION, which has no effect on the output. It returns a ready-to-append string like " ON DELETE CASCADE", empty when there are no actions. Keeping it as a string rather than an enum fits the struct comment that both engines write it the same way. The generator then just appends it in columnDefinition, createTable and addConstraint.

Checking for ON together with DELETE or UPDATE matters, because ON on its own might start something unrelated. Tests should cover both actions together, each action keyword, keys with no actions (output unchanged), NOT FOR REPLICATION alone, and ALTER TABLE ADD CONSTRAINT.